The row-order sums that the mean/variance pass relies on are slower than they need to be. The exact block shortcut is refused for many ordinary blocks whose values largely cancel, such as data centred on zero, so those rows fall back to one-by-one addition. Columns of doubles with nulls must also be copied into a tile with zeros before they can be summed. The sums should accept the column's validity bits directly and skip null rows. Each sum should also be computable on its own, so that two threads can share the work. Results must stay bit-identical to the plain loop.

Today `add_in_row_order` walks the rows in blocks. For each block, a `Tally` per sum collects the lane totals of the values rounded to multiples of u, a `reach` that adds up |v|, and the largest rounding residual. `take` accepts the block when `moved * (1 + 2^-30) + kBlock * u` fits between s and both edges of its binade. That bound assumes every value pushes the sum the same way. For values of mixed sign the partial sums barely move, yet `reach` grows with every row, so the fast path is refused exactly where it would be safe. The bound also ignores which way s lies: a sum heading away from zero needs room only above, but is checked against both edges.

I'll have each lane keep its running total q along with the highest and lowest that total reaches, with 0 included because both start at zero. At any point in the block the partial sum is the sum of the four lanes' current totals, so it lies between the sum of the lows and the sum of the highs. The plain loop's next value, s plus that plus vk, is within u/2 of the next partial sum, so adding u to `high` and subtracting it from `low` covers it. A slack of 2^-40 covers the rounding of those four-term sums. Then I split the bounds by the sign of s: `toward_zero` is checked against a - p and `away` against (2p - u) - a. I can no longer deduce |v| < p/2 from the bound, and the rounding by `shift` needs that. But each r is a difference of two totals of one lane, so |r| ≤ q_high - q_low, and |v| ≤ |r| + u/2. I'll therefore require the largest lane range `step` to be at most p/4.

The refusals need fresh thought. A NaN makes q NaN, but the max/min comparisons with NaN come out false, so q_high and q_low may stay finite. That is why `isfinite(total)` joins the condition. An infinity sends q, and so `high` or `low`, to infinity, which fails the bound. Opposite infinities in one lane give NaN and are caught the same way. The tie check and the exactness of q as a multiple of u inside the binade stay as they were.

For validity I'll turn the body into a template over which sums it computes, always inlined so each CPU variant keeps its own copy. It takes a bitmap starting at bit 0. Per block I read the 128 bits as two words at `valid + i / 8`. A block with every bit set is used in place. Otherwise I copy it into an aligned scratch block with +0.0 in the null rows. A sum starting at +0.0 is never -0.0, and s + 0.0 is s otherwise, so this is the same as skipping the row. The tail tests each row's bit. The single-sum instantiations skip the other tally entirely, and the unused sum starts at the p = 0 path, so it is never tried.

The header gets the new signature and the two single-sum entry points. The existing tests need `nullptr` passed for the bitmap. The mean/variance code should probably pass chunks of doubles straight through with their realigned validity and split the two sums across threads for large inputs; that caller still needs a careful look.

A new test should put NaN in the null rows, clear bits scattered through full blocks and also one near the end in the tail, and compare all three entry points bit for bit against the plain loop over the kept values only, for every data kind.